When a saved progress or world record fails to load, the game quietly treats it as missing. It starts anew and saves over the store, so a player loses progress that might have been recoverable. It does this without a word. A store that exists but cannot be read is handled the same way, and a save the device refuses is ignored. The checks are also loose, so records the game could never have written still get used.

Only records the game itself could have written should be accepted. A damaged store should be kept under another name, not overwritten. If a store can't be read at all, the game should keep playing without saving. Each of these cases, and a refused save, should be reported once on standard error.

Right now loadState and loadData call canvas->loadData and pass the result to validState or validWorld. When that fails, they reset or regenerate and then save straight away. That save replaces whatever was in the store. loadData returns null in every failure case: the store is absent, a record is cut wrong, or the store throws. So the game can't tell a first launch from a broken save, and it overwrites both the same way. saveData's result is dropped, so a full disk goes unnoticed. The validators only check crude ranges: a record only needs to be at least the right length, stats only need to be non-negative, and family and variant have hard-coded maxima of 8 and 13. Garbage can pass these checks and then reach the play field.

I'll read through canvas->readData, which reports an outcome: DATA_MISSING, DATA_READ, DATA_DAMAGED or DATA_UNREADABLE. A new helper, loadRecord, handles the outcomes. A missing store just returns null, with no message. A read that passes the validator is used. Anything else produces one message line. For a damaged record, it tries canvas->setAsideData and, if that gives a name, reports where the copy went. I skip the set-aside for unreadable stores, because the store may be fine and only temporarily inaccessible. When the set-aside isn't done or fails, I clear savesAllowed. The later save then becomes a no-op, and the message says play continues without saving. I considered simply not saving after a bad load, but the fresh record still needs to be written once the old one is safely moved aside. Gating saves in saveRecord keeps loadState and saveState unchanged apart from the call they make. saveRecord also reports the first refused save and stays quiet after that, using saveFailureTold, so a full disk doesn't print a line on every save.

The messages go to a PrintStream on a ConsoleOutputStream built for standard error, prefixed "wren: ". whereIs adds the store's path from RecordStore::getLocation and falls back to the name. For the save failure I pass null. I still need to confirm that getLocation with null gives the folder rather than null.

Validation becomes "could the game have written this". The length must match exactly, progressA is always zero, and the flag bytes must be 1 or 0. Money is capped at MONEY_MAX. Each capped stat must lie within its cap, and each cap within the ten pips. The level runs from 1 to MAX_LEVEL, with experience bounded by EXPERIENCE_PER_LEVEL times the level. Padding must be zero. For the world, each cell is checked against its kind in cellKinds, through cellFits:
- A non-stage place must hold exactly the generator's record with NO_STAGE_VARIANT.
- A stage cell needs a level up to MAX_LEVEL + 1 and a family and variant within the actual familyTable and numberTable. Its first two heats must lie in 0 to HEAT_KIND_MAX, and the third in -1 to HEAT_KIND_MAX.

Cell flags may only be set for the first mapCells indices. Each place must sit on a cell whose kind falls in its range, with place 0 on kind 2. The family and variant bounds come from the tables rather than from constants, so they can't drift from the data.

The header also needs declarations for cellFits, loadRecord, saveRecord, MAX_LEVEL and the two flags, and its comment should describe the new policy. resetState may need to clear the flags, which I still need to check.

Tests should pin down the following:
- A damaged record ends up byte for byte in a ".damaged" store, a fresh record replaces it, and exactly one line is printed.
- An unreadable store is left untouched and never saved over.
- A refused save is reported once, using the write-fault hook.
- The boundary values of each new limit are accepted, and one step past each is rejected.